The import wizard does not use the form font that the rest of the application's forms use. Its pages, including the per-column field lists and captions that are built when a file is read, show in the default font. The wizard should look like the other forms and follow the user's font setting.

Today the ImportWizard constructor only sizes itself from its own fontMetrics, at 110 average character widths by 32 line heights, and never applies the application's form font. buildColumnFields later creates a combo box per column inside m_columnGrid, connects each one to columnFieldChosen, and then calls adjustSize on m_columnFields. Those widgets are created after construction, so even if I apply the font once they would not pick it up unless Qt's font propagation covers them. I'm not sure how the helper in shell/FormFont.h sets the font, so I won't rely on propagation.

I'll call ApplyFormFont(*this) at the end of the constructor, after the resize. The size therefore still follows the default metrics, and that seems fine. I'll call it again in buildColumnFields after the grid is filled and before adjustSize, so the size accounts for the new font. This probably needs a check that ApplyFormFont can safely run more than once. A test should rebuild the column fields and check that the combo boxes carry the form font.